The front end can only be driven by the keyboard and the window mouse. A cabinet with a gamepad, a trackball or a spinner can't browse or launch games. Holding a stick or a button should move through the menu and act at the configured repeat delay. A trackball movement beyond the configured sensitivity should count as one step. A pad that is pulled out should do nothing, and it should work again once plugged back in. When a game starts, the emulator must get the mouse. Driver scripts also need a way to simulate all of this, so the behaviour can be tested.

Right now the driver script language covers keys, window mouse moves and clicks, coins and similar steps, but nothing for a joystick or a relative mouse. The front end's services give it no joystick or trackball device either. So no test can show that a pad browses the menu. I plan to give `Services` optional `JoystickDevice` and `RelativeMouse` pointers, with null meaning none. The front end will own a `GameControls` object that polls them. The driver session will hand in its own fake `joystick` and `mouse`.

For the scripts I'm adding four steps to `ParseDriverScript`. `motion DX DY` moves the relative mouse. `joy x|y VALUE` takes 0 to 65535 and sets the axis, with y stored as axis 1. `joybutton N down|up` takes a button from 1 to 32. `joystick plugged|unplugged` is stored as value 1 or 0. Each bad form fails with a message naming what it needs. A test should check that every refusal carries the "line 2: " prefix when the bad step follows a comment line. It should cover an unknown axis, 70000, -1, buttons 0 and 33, a word other than down or up, a motion with one number, and an unknown plug word. It should also parse one good line of each kind and check the stored fields.

The behaviour test needs care with timing, because the joystick acts on polls rather than on events. A held button 1 for 150 ms with REPEATKEYDELAY=100 should give one or two "Do Run", not one per poll. A stick held fully down for a second should give roughly one NextEntry per repeat delay. Poll jitter makes the exact count uncertain, so I'll bound it between 8 and 10 rather than pin it. The joystick path should not announce a control to plug-ins, so "Control PLAYER1_DOWN" must not appear there. The trackball is different: with MOUSETYPE=2 and MOUSESENSITIVITY=10, a motion of 3 across and 40 down should hand exactly the plug-in control followed by one NextEntry.

Unplugging is the edge case I most want covered. After "joystick unplugged", pushing x to 0 must produce nothing at all. Once the pad is plugged in again, the stick still held left should browse, giving at least one PreviousPage. That shows the reading is taken fresh after the replug and not dropped.

A side effect hits an existing test. When scripts have taken the controls, the joystick polls would probably also run the script's input event. That would add extra "ScriptInput" entries to the exact sequence that `AScriptThatTookTheControlsGetsTheEventsInsteadOfTheActions` expects. Since the fake pad seems to start plugged in, I'll unplug it in that test, with a comment saying why, rather than loosen the expected list.

Finally, the mouse must be let go before a game runs. I'm adding `ReleaseMouse` on the front end and calling the controls' `ReleaseMouse` in `OnActivateApplication` when the application goes inactive. That also covers an emulator that takes the screen before the launcher has finished giving it up. I still need to check where games are launched, to see whether an explicit release is wanted there too.